The chord gallery is getting pages of diagrams, but in the Qt window there is no quick way to turn them. PageUp and PageDown do nothing, and the mouse wheel over the gallery does nothing either. Page Up should show the previous page and Page Down the next, just like the page control's arrows. Scrolling the wheel over the gallery should turn pages one whole notch at a time, and each turn should be reported and redrawn like any other action.

Today QtView::addStepKeys maps the arrow keys and Escape through a table of Qt keys to StepKey values. Each entry becomes a QShortcut that asks the window's keyTarget for a control to click. The window now knows PageUp and PageDown and answers with pageArrow, which returns nothing while that arrow is hidden. So I only need two more table entries; the shortcut path already copes with a null target, though I should confirm that. For the wheel, ControlWidget now emits wheeled with a signed notch count, already summed from partial deltas. It does this only for wheelable controls; otherwise the event passes up to the widget underneath.

In makeWidget I connect wheeled to a new QtView::wheel that mirrors hover exactly. It returns early once the window has exited, runs control.wheel(notches) under runGuarded so a throw is reported with the window title, and then calls sync so the new page is drawn. Routing through Control rather than calling the window's page method directly keeps the view generic. A test should check that PageDown turns a page only while the next arrow is visible, and that one wheel notch turns exactly one page and then syncs.